After an edit dialog closes, the rule that decides whether the script counts as changed, and which line to select, lives in the window code and cannot be tested. Cancelling a command dialog also needlessly empties the edit buffer. The rule should be testable in the core.

Today EditCommand switches on the edit target and decides everything inline. Rename always finishes with line 0, even when cancelled. A dialog goes through StoreEditBuffer, then RebuildOrder, and finishes on the edited line. The "nothing" case returns FALSE. None of this can be reached from a unit test. I want a core function that takes the table, the selected line and the target, and returns an optional line: 0 for rename, the line for a confirmed dialog, and nothing for a cancelled dialog or for kNothing. The window code then only shows the dialog and calls FinishListCommand on whatever line comes back. I keep the early FALSE for kNothing and for a missing dialog procedure in the window code, because those are about showing UI.

CancelEditBuffer currently calls ResetEditBuffer before it sets the marker. The marker is the only signal that matters, and a marked buffer is never taken over, so the reset adds nothing. I drop it, so cancel only sets the marker. Callers that might rely on the buffer being empty after a cancel still need a look. Tests should cover each target's result, including a cancelled rename, and check that a cancel leaves the buffer's other fields unchanged.